On a modern full-screen monitor, the exhibit shows its old fixed-size picture scaled up, so it looks soft. The status line also only ever appears in the built-in language. Full screen should instead show a sharp picture at the screen's own resolution. The classic picture should stay available on request and stay the default for windowed and mode-switch runs. A headless run with a pretend screen size should also get the sharp picture. The status line should follow the chosen --language. An unknown language should stop the start with a clear message that lists the languages on offer, not a half-working exhibit.

Right now main builds a plain Display from the message boxes and hands it to Exhibit, ExhibitServices and the screenshot lambda, which calls SaveBackBufferPng. The window is created with only its placement and an error string. Nothing loads status texts, so whatever --language holds never reaches the exhibit. The picture is always the classic back buffer, and full screen only stretches it.

I'm putting the picture choice on the display itself. ExhibitDisplay takes PictureChoiceFor(options), and the window takes RendererChoiceFor(options). Both helpers derive everything from ExhibitOptions, so main does no picture logic of its own. I'm not doing this as a post-scale in the presenter, because that would still blur, and a screenshot should capture what is actually shown. So the lambda calls SaveScreenshotPng instead of reaching for a back buffer that may not be the picture on screen. Per the helpers, the sharp picture also means preferring SDL's software renderer over OpenGL emulated on the processor.

Language loading happens early, right after the unattended flag is settled and before any window or display exists. A bad language then fails fast with kBadArgumentsExitCode and prints to stderr, not through a box. The listed languages start with kOwnLanguage and add each catalogue language from CatalogueLanguages(CatalogueFolders()), skipping a repeat of the own language so it doesn't appear twice. The loaded texts are copied into exhibit.statusTexts once the exhibit exists. The simulator does the same loading into its PictureStyle, so the two share one catalogue path.

Tests should check that an unknown --language exits with the bad-arguments code and that its message lists the own language exactly once. PictureChoiceFor needs cases for headless with and without a pretend width, windowed vs full screen, --classic, and --letterbox. RendererChoiceFor should have vsync off when headless. A screenshot taken in sharp mode should come out at the screen's size, not the classic size.